The results pane's event handler does the batch work itself. It checks for the posted-array event type, marks the event received, casts it, takes the batch into the document, hands the intake to the list model, and handles running out of memory. The headless window and the test windows each repeat the same steps. The list's bookkeeping (announced item count, last scroll point, column count, auto-scroll flag) is kept as public fields on the document. I want a posted batch recognised and taken in one shared place, and the list's state owned by the list model, not the document. This removes the duplicate code, and tests can drive the real intake path.

Today `CResultsView::event` compares the event type with `CRegisteredEvents::ArrayPost()`, calls `Received`, and unpacks the `CPostElemArray`. It then calls `m_document.IntakeBatch`, passes the result to `m_model->BatchTaken`, and catches `std::bad_alloc` so nothing escapes the event loop. `CHeadlessResultsWindow`, `RecordingResultsWindow` and `StarvedResultsWindow` each copy the type check and the cast. On the model side, `BatchTaken` reads and writes `m_document.m_listItemCount`, `m_autoScroll` and `m_lastScrollCount`. The auto-scroll checkbox writes `m_document.m_autoScroll` directly, so the document carries state that only the list uses.

My plan has three parts. The document gets one entry point that takes a posted event and returns an optional intake result. The model wraps that entry point, runs `BatchTaken`, and keeps the `bad_alloc` handling. The pane's `event` asks the model first and falls back to `QWidget::event`. The list bookkeeping moves into a state object the model owns. The checkbox reads and toggles that object, and `ResetForRun` and `TrimAfterRun` reset or trim it. `BatchTaken` stops querying the view for its top row and page size. It uses cached values instead, which the list control probably has to push in as it scrolls or resizes; I still need to check that caller.

The pane also receives events while it is still being built, for example ChildAdded when the tab widget is parented, and that happens before a model exists. So the handler must test `m_model` for null before using it. That test only works if `m_model` is already initialized. If the tab widget is created in the initializer list, `event()` runs while members declared after `m_tabs` are not yet set. I will therefore create `m_tabs` in the constructor body and leave a comment saying why. I should also confirm that `m_model` has an in-class null initializer.

Tests should post a real `CArrayPostEvent` through the model and check that it is accepted and the rows appear. They should also check that a non-batch event is declined and passes through. The starved-memory test should keep proving that a `bad_alloc` is recorded, not propagated. Auto-scroll toggling should change whether an ensure-visible request is posted.